Batch conversion cannot write ReplayGain tags, so converted files play at uneven volumes unless their samples are changed. I want an option to tag outputs with track and album gain instead. Because those gains are measured on the source, a batch must refuse to start when tagging is combined with a volume change or with evening out loudness.

Today refusalToStart refuses a batch when "Even out loudness" is on together with a volume change. It also refuses when the output folder cannot be made. With ReplayGain tagging as a new batch preference, two more combinations have to be turned away. A volume change must be refused, because gains measured on the source's samples would be wrong for rescaled output. Even out loudness must also be refused, since one mode keeps the samples and tags them and the other changes them. I add those checks after the existing evenLoudness check, so the older message still wins when all three are set. Each new refusal names the option exactly as the Options dialog labels it, "Write ReplayGain tags", so users can find it.

In this test I extend the refusal-order sequence. First I turn replayGain on while evenLoudness is still set and no volume is given, and the result should contain "cannot be used together". Next, with evenLoudness off and a volume of 150, the message should mention "Write ReplayGain tags". Clearing the volume should give no refusal. Finally I reset replayGain so the folder checks that follow run unchanged.